Vexo_encodeSignals is expected to be callable from several threads at once on the same signal instances, including right after the model changes, for example when an instance is pointed at a different signal. No test checks this today. An instance's write plan may be decided, or decided again, while other threads are encoding, and a race there could leave bytes or per-write results that differ from a single-threaded run. I want concurrent encoding to give exactly what one thread gives, with a test that guards it.

The concurrency tests in this file so far cover changing a trigger and fetching without losing writes. None of them cover Vexo_encodeSignals. As I understand it, each instance's write plan is decided lazily on first use and decided again after a model change. If several threads reach an undecided or stale plan at the same moment, they could read a half-built plan, or keep a plan that no longer matches the instance's signal. The encoder's caching path still needs a look to confirm how it guards this, and it may need a fix alongside the test.

For the test I build a 64-byte PDU with 32 instances. Signal lengths vary as 1 + i % 16 * 3 bits, start bits are spread with i * 13 % 440, and byte order alternates between little and big endian, so layouts differ and some are unaligned. Over 12 rounds, each round first calls Vexo_setSignal to repoint one instance at a signal, another one in every round but the first (round 0 points instance 0 at its own signal), which invalidates that instance's plan. kWorkers threads then each encode the same writes 20 times into their own buffer and their own HRESULT array. After they join, the main thread does the same run alone.

The check compares every worker's bytes and results with the main thread's, round by round, and reports the round and thread on a mismatch. I compare against a single-threaded reference rather than hand-computed bytes. That keeps the test about concurrency and not about bit layout, which other tests presumably cover. Swapping signals also lets a signal's length differ from the instance it is moved to. So some writes may produce error results, and those results must match across threads as well.